Loading a state file is slow. A file holds tens of thousands of hexadecimal numbers, such as register addresses, values, masks and flags, and each one goes through an out-of-line scanning routine that is called once per number. We want hex scanning fast enough that it no longer dominates load time. Every number must still parse exactly as it does today: sign, prefix, digit limit, saturation and the low byte must not change.

Right now scan_hex lives in this source file. The header only declares it. Every caller pays for a real call, and the optional<HexNumber> result comes back through memory. The callers all pass a HexForm that is fixed at the call site. If the body were visible and inlined, the compiler could fold away the leading_space, sign and prefix branches per call. So I'm moving the whole body into the header as an inline function marked gnu::always_inline and deleting it here. Without that attribute the compiler might still decline to inline a function this size. Once it's gone, this file no longer needs <algorithm>; the header takes that include (and <array>), since std::min is now used there.

While moving it, I'm changing two things. First, the function builds the result at the end instead of writing into a HexNumber as it goes: a local negative flag, an unsigned low8 accumulator, and HexNumber{negative, value, low8} in the return. Second, hex_digit becomes a constexpr 256-entry table indexed through unsigned char, so there is no chain of comparisons. Behaviour must stay identical. Magnitude still saturates at UINT32_MAX+1 before clamping to UINT32_MAX. low8 still wraps modulo 256 and is negated when the sign is minus. An Optional prefix is still skipped only when a hex digit follows. Zero digits still gives nullopt and leaves s untouched. Existing state-file tests should catch any regression. Register elements that are written out of the usual layout also need covering (character references, odd whitespace, other quoting or attribute order), so the parsed values stay correct whatever path they take.